Several source and test files have lines that overrun the project's column limit, or break where the formatter would not. Because of that, running the formatter produces unrelated churn. These places should be brought back in line with the formatter, and behaviour and message text must stay exactly the same.

In CInstallThread::LeavesOtherQueue the sig_Failed call keeps its QStringLiteral aligned under the opening parenthesis. That pushes the string fragments past the column limit, so the formatter would move them. The fix is to break right after the opening parenthesis, indent the literal one level, and hang the .arg(kPrinterName, device) call beneath it. The concatenated fragments stay byte-for-byte identical, including the %1 placeholders and the lpadmin hint, so the failure message the user sees does not change.

The same pass covers the other files. These are a modem message call, a usage error in the command line, and several test assertions and data rows. Some break a long call after its parenthesis, and others join lines that now fit. I am deliberately not rewording or splitting any strings, because tests compare exact text. The existing tests should simply still pass, and a formatter check should report no differences.